Two scan-view tests, one about a jammed run whose page list cannot be saved and one about sheets taken after a refused black-and-white sheet, each loop over the three kinds of feeder run: new document, append and insert. Each test has its own local enum and repeats the same code to show the right document and press the matching button. The duplication makes the tests harder to read, and it invites the copies to drift apart when another test needs the same loop. I want both tests to share one way of setting up and starting each run, with their checks unchanged.

Both tests in the ScanViewTest fixture declare a local enum Run with NewDocument, Append and Insert and loop over a braced list of the three. In each pass, a NewDocument run only loads the document into the view at one page. The other two first call makeDocument to give the document two pages and then load it at page 2. Each then picks btnDoubleScanNewDoc_Click, btnDoubleScanAppendPage_Click or btnDoubleScanInsertPage_Click through an if/else chain. Apart from where they sit, these blocks are identical in the two tests.

There is no fault in behaviour. The problem is repetition. Whether a run starts on an empty shown document or on a two-page one is a fact about the feeder's buttons, not about either test. Having it written twice means a third test, or a change to the starting state, has to touch every copy. The same kind of cleanup is happening in another test file, where a repeated catalogue-window setup with its move-dialog hook moves into a fixture helper. So I follow that pattern here.

I'll move the enum into the fixture as an enum class, with a static constexpr array of the three values to loop over. I'll add two protected members: showFor(run, doc), which does the load or the makeDocument-then-load, and start(run), which presses the matching button. A free function or a macro would also work. But the helpers need view and makeDocument, so fixture members are the natural place. Using an enum class means the remaining comparisons have to be spelled Run::NewDocument. That is a small cost for not leaking bare names into the fixture's scope.

The per-test steps stay where they are, in the same order relative to the helper calls. In the jam test, blockDocDat, stack and failAtPage are set after the document is shown. In the black-and-white test, the feeder's pages are reset after it is shown, and realBoxes.press or onShown are set up before the button is pressed. The expected counts still branch on the kind of run: 1 against 3 files in the jam test, and 3 against 5 pages in the other. They only change spelling to Run::NewDocument.

SCOPED_TRACE(int(run)) and the document name built from int(run) depend on the numeric values. The enum class keeps the same order, so NewDocument is 0, Append 1 and Insert 2. That keeps the trace output and the names doc0, doc1 and doc2 as they were. Iterating a static constexpr array member in a range-for odr-uses it. Since C++17 such members are implicitly inline, so no out-of-line definition should be needed, but that depends on the language standard the project builds with, which I need to check.

The tests themselves are what pins this down. Their assertions are unchanged, and each should still pass for all three runs. The counts of boxes shown, their texts, the file and page counts, feeder->read reaching 6, and the exact lblScanStatus messages should come out as before. If any pass started from the wrong state, the 1/3 or 3/5 counts would catch it, though they would not tell the Append button from the Insert button. So passing both tests for every run is good evidence that the helpers match the inline code they replace.